Two messages have no Japanese wording yet. One tells the user a disk has no MZ file system. The other says a recent file no longer exists and is leaving the recent-files list. Both need Japanese text so the localised UI stays complete and the translation test covers them.

The message catalogue is getting two new UiText entries. NoMzFileSystem shows at the tree's root and in the usage pane of a disk without an MZ file system. RecentFileGone is shown by the doc manager when a recent file is missing, and it takes the path through "%s". The DocumentTexts test holds a table pairing each UiText with its expected Japanese string, checked under the Japanese locale. I add both entries to that table so the test confirms a translation exists and reads as intended.

The RecentFileGone wording must keep exactly one "%s", because the caller formats the filename into it. The test string should match the catalogue entry character for character, including the half-width katakana in "ﾌｧｲﾙ" and the ". " punctuation style the other entries use. The matching catalogue (.po) entries probably still need a look so the strings agree.